When a queued measurement bundle is read back for upload, only its events are held apart as raw bytes, and the audience evaluation results are decoded along with the rest of the bundle. Audience results can be large. They should be held apart undecoded in the same way as events. The bundle rebuilt for upload must still be byte-for-byte right, and an analytics-storage denial must still strip the audience results exactly as it does for a whole bundle.

Right now QueuedBundleFromQueueRow calls APMPBMeasurementBundle::initWithBufferKeepingElements with the single field kEvents and one fnd::Data output. It stores that output in queued.events. If keeping fails, it falls back to a full initWithBuffer. On the way out, ZIVQueuedBundle::protoBuffer splices only the events back in with protoBufferWithElements. The message base is gaining overloads that take several fields at once. protoBufferWithElements can take a FieldElements list, and there is now a per-field walker. I can ask for kEvents and kAudienceEvaluationResults together and get back a vector with one entry per requested field, in request order. So kept[0] is the events and kept[1] is the audience results. The queued bundle needs a new audienceResults member beside events.

On output, I build a FieldElements list that always has the events. I add the audience results only when they are present, so bundles kept the old way still splice correctly. The splice code has to put each field back at its own tag position whatever order the fields are named in, with user properties between them and fields after them left intact. The tests cover those layouts, including empty fields. A consent test should confirm that a denial of analytics storage drops the held-apart audience results, for example G110 and G1d0, just as it drops them from a whole bundle. wholeBundle probably also needs to put the audience results back, and I should check that it does.